Heading (XATT) lines from a simulator currently reach the aircraft tracker under a source that has no display label, while position (XGPS) lines from the same sender do get one. Both kinds of line should name their sender the same way. The listener should also stop rebuilding the source text for every datagram.

Today readPending rebuilds the FeedSource inside the datagram loop. For a GpsFix it builds the id "text <address> <name>" and a label of the name, or "XGPS" when the name is empty, followed by " (XGPS from <address>)". For an Attitude it builds the same id but leaves the label empty. An aircraft whose headings arrive before any position, or that only ever sends headings, is probably shown without a readable name. Every line also pays for converting the address and concatenating the strings, even though a simulator keeps sending from one address with one name.

I will build the source in one place for both packet types and keep the last one on the listener with the sender address and name that produced it. The source is rebuilt only when either of those changes. Alternating XGPS and XATT lines from one simulator then reuse a single source. Two interleaved senders simply rebuild each time, which is no worse than now. The cache compares the raw sender address, but the id still uses the plain form, so a mapped and an unmapped form of one address give the same id. The returned reference is used only before the next datagram, so replacing the source later does not break it. Tests should check that a heading-only sender gets the full label, that an empty name gives "XGPS", and that a new address or name gives a new id.